The crash report object keeps a lazily filled cache of report fields (identifier, versions, dates, the crash flag, custom keys) and two logging counters, all protected by one mutex. Nothing records which members that mutex protects, so the compiler cannot catch a read or write made without the lock, and a later edit could quietly add a data race. This report class should move to the project's annotated locking, like the other classes being converted, so that the compiler's thread-safety analysis checks every access to its guarded state. Observable behaviour must stay exactly the same.

Right now CLSReport holds a plain std::mutex and takes it with std::lock_guard. The cached fields are optionals of optionals. The outer empty state means "not read yet", and the inner value is whatever the internal report gave back, or nullopt when there is no internal report. A template helper, cached, locks the mutex, fills the slot on first use and returns the inner value. customKeys uses a double-checked pattern: it checks under the lock, calls readCustomKeys with the lock released, then locks again and stores the result only if no other caller got there first. record locks around CLSUserLoggingRecordKeyValue, which is passed a pointer to internalCounter_ or userCounter_.

The problem is that none of this is visible to the compiler. I want to switch the member to the annotated platform mutex and its scoped lock, and mark every cache slot and both counters as guarded by mutex_. I also want cached marked as excluding the mutex, since it takes the lock itself and must not be called while the lock is already held. The const members (internalReport_, readOnly_ and the path strings) never change after construction, so they need no annotation. I will also declare the mutex ahead of the members it guards.

The awkward part is cached. Today each caller passes the slot by reference, for example identifier_, from outside the lock. With the analysis on, passing a guarded member by reference without holding the lock is probably flagged, even though the helper only touches it after locking. I could suppress the analysis on the helper, but that throws away the check I am trying to gain. Instead I will have cached take a pointer-to-member to the slot, and resolve this->*slot only after the lock is taken. Every real access then happens under the lock, where the analysis can see it. The callers change from passing identifier_ to passing &CLSReport::identifier_, and each reading lambda stays the same. I will add a short comment in the header to explain why the slot is passed that way.

customKeys and record only need the lock type swapped. In customKeys the slow read still runs without the lock, and both accesses to customKeys_ stay inside a scoped lock. In record the counter's address is taken while the lock is held, which should satisfy the analysis. isCrash still defaults to false through value_or.

The same lock swap is being applied in other classes: the package operation, the settings loader, the metadata and activity code, the check-in service's test-block global, and the Zideved singleton state. Their guarded members get the same annotations. The header needs the thread-safety include. The std::mutex include may no longer be needed there, which still needs a look.

Tests should confirm that nothing visible changes. Each accessor should return the internal report's value, and return it again unchanged on a second call. Without an internal report, each accessor should return nullopt, and isCrash should return false. customKeys should stay stable when called from several threads at once. The stronger guard is building with the thread-safety warnings treated as errors, so that any future access to a guarded field outside the lock fails to compile.